Importing a large file gives no sign of how far the read has come while the import child works on it. The program's own readers of the bulk formats should report their reading progress, as a share of the file's size, so the program can show it.

Today FileByteSource reads a regular file in pieces and knows its m_size, but it does not count what it has read, and nothing outside it can learn how far it is. The readers build their sources themselves. Threading a callback through every reader's constructor and Read signature would touch each of them, so I prefer one process-wide hook that the import child sets. Until something sets it, nothing is told, which keeps other callers of the readers silent.

Each FileByteSource keeps a running m_read, adds every chunk it gets, and after a successful Read passes m_read / m_size to the hook. It skips the call when the size is zero, to avoid dividing by zero. Read is called very often, so the child's side has to clamp the share and only pass on steps that rise. MemoryByteSource stays silent for now.

A test should pin down three things. First, the reported shares never fall and reach exactly 1 after a file is read in full. Second, nothing is reported when no hook is set or when the file is empty. Third, a failed read reports nothing for that call.